The read-ahead walker's header declares all of its worker machinery as private nested types: the listing, its pieces, the pending order, a pmr set alias and the shared worker state. It also makes a Position type public only so the ordering helpers can reach it. This forces the header to pull in memory_resource and set. The internals should be declared in their own headers, and the walker's public surface should shrink to what callers actually use.

The walker class currently forward-declares Listing, Piece, PendingOrder and Shared as nested private structs. It keeps a std::pmr::set alias for the pending listings, which is why memory_resource and set are included. Position sits in the public section only because the order's helpers need to name it, and that leaks an implementation detail to every user of the class. Because nested types cannot be forward-declared from outside the class, any separate header that defines them has to include the class's own definition.

I'll move Listing, Piece and the shared worker state (renamed ReaderWorkers) into a readahead_detail namespace. The header only forward-declares them, and private aliases keep the member code spelled the same. m_shared becomes a shared_ptr to ReaderWorkers. Position, PendingOrder and the pmr set move out with them, probably into the new ReadAheadListing.h and ReaderWorkers.h, so memory_resource and set leave this header. The .cpp files have to include the new headers and define the structs in the namespace rather than as nested types. Any file that used the removed includes transitively needs a look. Behaviour shouldn't change. The existing walk tests, for ordering, descriptor counts and the read-ahead limits, should pass unchanged, and the header should compile on its own.